Importing a settings file from the page reports its problems (line, key, what is wrong) only in English, even when the page is shown in Chinese. Those problems should come in the page's own language, so a Chinese-speaking user can understand why the file was refused.

Today ImportSettings calls ReadSettingsText with just the text and file name, so every problem comes back in English. The reader probably already takes an optional code page and a language after the file name, and the tests check Chinese wording such as "另有 1 个问题" for the untold count. What is missing is the page telling this binding which language it shows. I'll add a language tag parameter, the same shape ExamineFile gets. I'll turn the tag into a Language with PageLanguage, passing std::nullopt for the code page.

PageLanguage currently sits in an anonymous namespace in another binding's file. I'll move it into the shared bindings header as an inline function, so both files use one mapping, with English for any unknown tag, and neither keeps a copy. The page script must now pass its language to this import call. A test should check that a Chinese tag gives Chinese problems and that an unknown tag falls back to English.